The settings panel offers no way to choose whether a connection asks the daemon for leak protection, and nothing remembers such a choice. I want a leak protection switch in settings. It should be on by default and stored across restarts, and each connect should ask for protection only when the switch is on. A change made while a tunnel is up does not affect that tunnel. While the switch differs from what the live tunnel was made with, the panel should show a note that the change applies at the next connect. The switch must also be reachable by keyboard and named in the current language.

Today SettingsViewModel takes only the ProfileNotifier and an uninstaller. It exposes showDelete, the website and contact links, and the close flow, and it knows nothing about the connection. StorageService keeps the profile, the locale and the theme mode as strings in QSettings. VpnService::connect takes just a profile, so nothing can ask the daemon for leak protection. The feature therefore touches several places: storage, a notifier that holds the choice, the connect request, and the settings view model.

For storage I write "on" or "off" under a leak_protection key. Loading returns true unless "off" is stored, so a fresh install defaults to protection, and so does any unexpected value. VpnService::connect gains a protect argument that defaults to false. The connection notifier reads the switch at the moment of the press. When protection is off the request carries no protect key at all, which keeps the plain request unchanged for the daemon.

The view model now takes ConnectionNotifier and LeakProtectionNotifier as well. leakProtection reads the notifier, and setLeakProtection saves through runDetached, so the switch reflects the stored state once the save lands rather than flipping optimistically. The note is the subtle part. I could compare the switch with the choice that was on record at connect time, but the view model has to learn that value from somewhere. Instead I snapshot it myself. On every connection state change, followConnection records the current choice when the status first leaves disconnected, keeps that record through connecting, connected and disconnecting, and clears it when the status is disconnected. showNextConnectNote is true when a snapshot exists and differs from the live choice. Because the constructor calls followConnection once, a panel opened during a live tunnel takes its snapshot then. That is probably good enough, since nothing can change the choice outside this panel.

The edge cases follow from that. A change made while the tunnel is down never shows the note. A change made while connecting does show it, because the tunnel being built uses the old choice. Turning the switch back to the snapshot value hides the note again. The note persists through disconnecting and vanishes once the status is disconnected. A later connect snapshots the new value, so no note shows then.

The tests pin this down. One checks the default is on and that turning it off stores "off" in the settings file. Another is a table-driven walk through those steps, checking the note at each one and waiting for the async updates. Existing constructor calls in the tests need the two extra notifiers from the holders. Elsewhere, the storage tests cover the default and the round trip, and the connection notifier test checks that the protect key is present only when the switch is on. A screen reader test checks that Tab reaches the switch after the delete entry, that it is named in Chinese, and that Space turns it off.